Today the tree walker drops every file operation's failure on the floor. A copy, delete or rename that fails leaves no trace, and the run ends as if all went well. A user cannot tell that a copy was incomplete, that files could not be deleted, or why a folder stayed behind. We want real failures told to the user and counted, so the exit code can reflect them. We want the read-only files that are deliberately kept reported as a count. And when a copy creates a new folder, it should appear complete or not at all, even when errors occur.

Right now the walker calls the platform helpers and ignores what they return. The delete modes call plat::RemoveFile and rely on the host refusing read-only files. Copy calls plat::CopyFileTo and moves on. Target folders are made by a local ForceFolders, which says outright that failures are "left for the caller's later file operations to meet". Nothing reaches the user either way. RemoveFolderTree keeps read-only files, and the folders holding them, silently. The header's own contract says single failures "do not stop the walk", but it never says whether anyone hears about them.

The fix is to separate the outcomes the program's rules produce from genuine faults. I can see several rule outcomes: a read-only file kept by a removal, a read-only target not replaced by a copy, an existing target kept by the overwrite rule, a BGL file kept because its new name exists, and hidden or dot folders skipped. None of these is an error. Everything else is. The plat helpers now return a result with an outcome and a cause. In ProcessFile, ReadOnly bumps a kept counter. Missing on a delete is fine, since the file is already gone. Exists on a copy with keep set is the overwrite rule doing its job. Any other failure becomes a fault with a path and the cause.

Faults go through a Notices pointer named Report. When it is null, nothing is told. That lets callers such as the console side plug in their own sink, which counts faults for the exit code, rather than having the walker write to the console itself. I also keep faults_ and keptReadOnly_ inside the walker. A caller can then turn KeptReadOnly into a note through a small ReadOnlyFiles helper that gets "1 read-only file" versus "3 read-only files" right. RemoveFolderTree therefore gains a Notices* parameter, and every caller has to be updated to pass one. List becomes non-const because a failed listing is now a fault and has to count.

The staged-folder path needs the most care. CopyIntoNewFolder builds under a temporary name and renames into place. If a fault hits anything inside, the folder must be dropped entirely rather than renamed, so a half-copied folder never appears. I record faults_ when staging begins. Doomed() is true while staging is active and the count has grown, which lets the rest of that folder's walk be skipped instead of wasting work. Fault messages should name the path the user knows, so ShownPath maps the temporary prefix back to stagedFinal_. Making the target folder becomes MakeTargetFolder, which reports its own failure instead of leaving it for later operations to trip over. The copy should also skip the program's own working files, the ones named with the ".layrix-" prefix, so a run never copies its temporaries or lock files.

Some edge cases to handle. A delete racing with something else that already removed the file must not count as a fault. A read-only copy target counts as kept, mirroring removal. A fault in a nested folder inside a staged tree also dooms the outer new folder, because the counter comparison is cumulative. When noStaging_ is set, the copy goes into existing folders and partial results stay, but every fault is still reported.

Tests should pin down several things. Deleting a tree with read-only files gives the right kept count and no faults. An unremovable non-read-only file gives exactly one fault whose text contains the path. Copying with Overwrite set to keep newer targets produces no fault for the kept files. A fault injected inside a newly created folder leaves no final folder and no temporary folder behind, and the message shows the final path. Files named with the ".layrix-" prefix are never copied. With a null Report, the walker still counts faults and does not crash.